Several source files no longer match the project's formatting rules: include order, line wrapping, single-line function bodies and case labels. Bring them in line with the formatter so its checks stay clean and later edits show only real changes, with no change in behaviour.

In TFrm_StopTrial the constructor loops over two explanatory string literals, and their wrapping doesn't match what the formatter produces at the current column limit. Cmd_ContinueClick is also written as a one-line body, though the style probably wants braces on their own lines. The sibling disk-configuration sources have the same kind of drift: a DiskFiles include out of alphabetical order, case labels with the return on the same line, and assignments wrapped differently. This is purely cosmetic, so I run the formatter rather than hand-tuning each spot.

The formatter does not merge adjacent string literals. The Keep Data and Discard Data sentences will end up split into oddly broken fragments such as "saved to " followed by "file.". Since adjacent literals concatenate, the text passed to QLabel stays exactly the same, trailing spaces included. Cmd_ContinueClick still just calls reject(). I'll rebuild to confirm nothing moved. If a check is worth adding, it would compare the two label texts against the full sentences.